When a freshly updated talvo fails before it ever starts, the relaunch waiter puts the previous version back with its own chain of shell renames. That chain does not match how updates now switch the install path. Rolling back should go through the same atomic switch the update uses, so a failed update reliably returns the user to the version they had.

Today the relaunch waiter in the feed updater gets five arguments: the pid, the program, the previous tree, the install tree and a failed-tree staging name. If the new program dies before clearing the previous tree, the waiter runs rm -rf and mv -T to move the failed tree aside and the previous tree into place, then execs the program. The install path is becoming a link to hidden tree folders, swapped by rename. Plain directory moves of that kind would break the layout, and they would skip the recovery handling for old directory installs. I would rather have one implementation of the switch, InstallTree::restorePrevious, and reach it from the shell. The previous tree's own program can run it, since it is the one surely intact binary.

So the entry point gains a --restore-previous case, handled next to --self-check and --install. It calls restorePrevious on programDataDirectory() + "app" and returns 0 on true and 1 on false. Any std::exception is reported on stderr and also gives 1, so the waiter's `&& exec` only restarts the program after a real switch. The waiter's argument list drops the root and the failed name. The opening comment needs to list the new flag. Tests should show that a kept previous tree comes back with restorePrevious. A second call should return false when nothing is left to go back to. The uninstall should then leave the folder empty.